The carve-by-type test on real volumes still files FLAC, Ogg and gzip as formats with no size the content tells. The FLAC files are accepted at any length, and the Ogg and gzip files are expected to be found without a size. The recognisers can now size these files exactly: FLAC by its frames, Ogg by its pages, gzip by its deflate stream. So the test should hold them to exact recovery and raise its minimum counts to match. That makes a regression in sizing these formats fail the test instead of going unnoticed.

Today ExpectedOf maps each carved path to an expectation. Anything missing from its table counts as EXACT. The table lists s/tone.flac and r/tone.flac as ANY, s/tone.ogg and r/tone.ogg as NONE, and r/archive.gz as NONE, next to the genuinely unsized or special cases: garbage.bin, s/clip.rm, s/drawing.emf, r/slides.ppt, bz2, 7z and zip. The recognisers for FLAC, Ogg and gzip now find a real end, by frames, pages and the deflate stream. So the loose expectations understate what the test should demand, and a broken size calculation would pass silently.

The simplest fix is to remove those five entries so they fall through to the EXACT default. I won't add explicit EXACT entries, because the default already says it and the table stays a list of exceptions. The comment above the function needs rewriting to match. It should name FLAC, Ogg and gzip among the exactly sized formats and leave only EMF and bzip2 as content with no size. It should say that one file, clip.rm, runs on into the next file and is compared by prefix. The old wording, "a few are sized by a guess", no longer holds once the FLACs leave ANY. The slides.ppt note stays as it is.

The thresholds in FindsEveryDeletedFileByItsStartSectorOnRealVolumes have to move too. Before, the NONE entries (the two Oggs and the gz) were probably not counted in `checked`, and the ANY FLACs probably counted as checked but not exact. Moving all five to EXACT plausibly adds five to both counts, so checked goes from 32 to 37 and exact from 31 to 36. I should still confirm how the loop counts NONE and ANY before I trust those numbers. The one file still outside exact stays covered by the gap between the two numbers. With these bounds the test requires at least 36 files to be carved at exactly their original length and content.